The current screen is kept as a free-form string such as "game", "menu", "hs_getname" or "hs". A typo in one of these names compiles fine and then silently matches nothing. The screen should be a closed, checked set of values. The main loop pass, the trace rows and the tests should all agree on that set.

Right now MainLoopPass copies g.Shell.GameState into a std::string and runs an if/else chain of string comparisons. An unknown name simply does nothing, and that same string is returned to the caller. TraceRow takes the string and guards it with NeedsQuotes, even though the comment already says the names are fixed words. Since Shell.GameState is changing to the Screen type from core/screen.h, this header has to include it and declare MainLoopPass as returning Screen. A switch over the enum would make the compiler flag any unhandled screen. An empty kNone case keeps the no-screen state explicit instead of leaving it to fall through a chain.

Everything that assigns or compares GameState needs a look: the high-score screen, the menu, the tests, and probably name entry. The trace writes ScreenName(screen), so the CSV column keeps its bare words and the quoting helper can go. Tests should pin two things. First, a pass that switches screens mid-branch still returns the screen it started on (Screen::kGame) and finishes that branch. Second, the frame counter still wraps at 35000.